A device's card (Karta) and its maintenance records (ZaznUdrzby) should be open for only one user at a time. Today the card can be refused forever by a records lock left behind by a session that ended without its exit. Two users opening the card and the records at nearly the same moment could also both get in. A stale lock should never block. Two living users must never both hold the pair. Refusals should name the user who holds the lock, as the other lock messages do.

Right now DeviceCard::Run does the job in two separate steps. It calls CheckLock on ZaznUdrzby and then AcquireLock on Karta. CheckLock, as documented, tests no liveness, so a ZaznUdrzby row from a dead session refuses the card with no way out. The check and the acquire also run outside any shared transaction. Between them, another user can take the records lock, so two users can end up holding both. I don't want to add liveness to CheckLock, because its contract is explicitly "takes nothing and tests no liveness" and other callers probably depend on that. Instead I'll declare a paired operation. TryAcquireExclusiveLock returns an ExclusiveLockAttempt with a result (Acquired, ExcludedByOther, HeldByOther) and the holder. AcquireExclusiveLock adds the warning tone and message: "Funkce je uzamčena…" for the excluding lock and "Záznam je uzamčen…" for the lock itself.

In one transaction the implementation does three things. It gathers the other users holding `excludedBy` on the id and refuses on the first one still alive. It deletes the rows of dead holders. Then it takes `funkce` through TryAcquireLock, which takes over a dead holder. The caller's own `excludedBy` rows must not refuse, so Anna can hold the card and still open her own records. A different id must not be affected either. Tests should pin exactly those lock rows, the dead-session cleanup, and that a refusal shows one box and takes nothing. The DeviceCard call site switches to the new function. The records window probably needs the mirror call, which I still need to check.